The atomic-commit test fixture builds its own temporary folder and writes out its own session settings (session count, page size, extent size, lock waits, exclusive flag). The shared disk-database test helper already holds these same settings. Because of that, the two copies can drift apart. The fixture should take its folder, file and sessions from the shared helper, so every disk test opens the database the same way the program does.

Right now AtomicCommit keeps a test::TempDir under test::crash_test_base() and takes file_ from dir_.file("atomic.db"). Its session(bool exclusive) then fills in a TKVTLocalSession by hand: MaxSessionCount 4, PageSize 4096, ExtentPageCount 8, TKVTLockParams{1000, 1}, plus FExclusive. DiskDatabaseFolder in tables/tests already builds sessions with exactly those values. Two things stop the fixture from using it today. It always places its folder in the system temporary directory, and its session() has no exclusive switch. I'll give the helper's constructor an optional base path, defaulting to temp_directory_path(), and give session() a defaulted exclusive parameter. That way existing callers keep working unchanged. I'm choosing this over keeping a private copy of the settings in the fixture, because a private copy is exactly what lets the numbers drift apart.

The crash tests still need their files under crash_test_base(), so the fixture passes that as the base. The folder name becomes kvt_atomic_<pid> instead of whatever TempDir produced. Member order matters here: folder_ has to be declared before file_, because file_ is initialised from folder_.file(). The folder is now removed along with the object, so restore() and the existing snapshot checks should behave as before. The current AtomicCommit tests are what should pin that down.